The fault-injection campaign test is too slow in the ordinary test suite. Outside the full campaign it still tries every fifth fault point. Please thin the ordinary run further so everyday test runs stay quick. The full campaign CI runs must still try every fault point.

Today the test reads MAROVETIN_FAULT_CAMPAIGN. When that is "full", stride is 1 and every fault point is tried. Otherwise stride is 5, so every fifth write, read and sync point gets a fault, along with the last point of each kind. Each tried point means a failed run followed by a rerun and a byte comparison, so the ordinary suite pays for about a fifth of the full cost. That is more than we want for routine runs.

The smallest lever is the non-full stride: raising it from 5 to 10 roughly halves the ordinary work and leaves the full campaign untouched. The header comment names the stride in words, so it has to say "every tenth" to match. The last point of each kind should still be tried, probably through separate selection logic that I need to confirm does not depend on the stride. The tried/fired/keptBack counters need no change. I should check that no assertion expects a minimum count of tried points that a coarser stride could fall below, especially for kinds with few calls, such as syncs.